The key-drawing code in the panel art generator is harder to follow than it should be. Both the up and pressed branches of the key renderer repeat the same skirt fill. The pressed branch sets the face rectangle twice, once for painting and once for the legend. The preview copy loop recomputes the sprite-sheet origin in one long line. I want this tidied so the intent is clear, with every generated bitmap and icon coming out pixel-for-pixel the same as today.

In drawKey, both branches fill the inner rectangle with c.skirt. The up branch then paints a face of {inner.x, inner.y, inner.width - 1, inner.height - 3}. The down branch paints pressedFace over {inner.x + 1, inner.y + 2, inner.width - 1, inner.height - 2}. It then reassigns face to the same origin with height - 3 so the legend lands in the right place. I want to hoist the skirt fill and set face once to the up geometry. The down case then shifts it by one right and two down and fills one row taller. That gives exactly the old pressed rectangle and leaves face at the old legend rectangle. I prefer this to keeping two separate face rectangles because it says plainly that the legend moves with the face. It also makes clear that the uncovered skirt acts as the shadow. I will add comments to that effect. In panelPreview I pull key.column * window.width and key.row * window.height out of the inner loops as left and top. That is the same arithmetic, just easier to read.

While I'm here, the output list in the generator has its own verbosity. The panelBitmap helper is wrapped in a lambda per entry, and zv::art:: is repeated everywhere. A small factory that builds each panel Output from a name, family and drawing function removes that clutter, and so does pulling in the namespace. None of this should change the output. The check is that every generated file, especially the key sprite sheets and previews, stays byte-identical to the current output.